The device list exposes a public `refreshRunning()` accessor only so that a test can read it. This widens the class's interface for no user benefit. The test should show through visible behaviour that refreshing works again after a blocked lookup, so the flag can stay private.

The test presses refresh during a scanner lookup. It checks that the second press does not reach the source manager and that MSG_GETFIRST is sent once. It then asserts `refreshRunning()` is false and refreshes again, checking only that the list has two entries. That count is weak: a refresh that silently did nothing would also leave two items. The accessor exists in the header only to serve this check. I want `refreshRunning_` to stay private, with its comment moved next to the member.

To prove the flag was cleared, I put a stale item ("Stale", 7) into the list before the final refresh. I then expect exactly Alpha at 0 and Beta at 1 afterwards. The stale item can only go if the refresh really repopulates the list, so the check covers what the flag is for. I should grep for any other callers of `refreshRunning()` before dropping it.